Several source files have drifted away from the project's code formatting. Continuation lines of long SQL string concatenations are indented to the wrong column, some if-statements with initializers run past the line limit or wrap inconsistently, and parameter lists and call arguments are broken at arbitrary points. Reviews get noisy because every touched file picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, SQL text or log messages, so that later changes show only real edits.

In the crash recovery code the queries in PendingTables and CheckReceipts build their SELECT text over several lines. The continuation lines sit five columns deeper than the opening parenthesis of tools_.Open, which looks like what is left after the left-hand side was shortened. In PrintPendingKitchenLines the if-with-initializer that reads kanr is split across two lines although it fits on one. In ReadMark the INSERT into kMarkTable runs past the limit, and its "!status" condition hangs on the end of the wrapped expression. The other files have the same faults: misaligned continuations in KitchenReceipts, a DELETE from kuebonlog that is too long, and string-literal calls in the TSE simulator and the booking helpers that are wrapped by hand.

I want to fix this by running the project's formatter over the affected files, not by re-indenting by hand. Hand edits would drift again on the next touch. Turning formatting off for these regions would hide the problem rather than solve it. The formatter's output is also what every future edit will produce, so once the files are settled, later changes stay small. For the if-initializer statements, the formatter moves the condition onto its own line after the initializer once the initializer wraps. It looks unusual, but it is consistent, and I accept it.

The one thing I must check carefully is that nothing but whitespace changes. The SQL is made of adjacent string literals joined with operator+, and several literals carry significant leading or trailing spaces, such as " AND artnr <> " and "   AND artnr <> ". The formatter only moves breaks between tokens and never splits or joins a literal, so the query text stays byte-identical. I also need to confirm that the German log and error texts keep the same string pieces, and that the re-flowed parameter list of BookBuch2 keeps the same parameter order and types.

Nothing beyond formatting needs to change. A check that runs the formatter in dry-run or check mode over these files should pin this down, so the drift cannot come back unnoticed. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of the old and new files should come out empty.